The Markdown fuzz target only exercises `LibraryImport::parseMarkdown`. Reading notes now also reports what it refused and which lines it left unread, and the import preview relies on that richer reading. None of it is fuzzed. I want arbitrary input to also check that the richer reading and `parseMarkdown` agree. They should succeed or refuse together, with the same message. The unread-line counts should stay sane. Every refused entry should carry a reason. A mismatch between the two would give users a preview that promises one outcome while the import does another.

Today the fuzzer decodes the bytes as UTF-8 and calls `parseMarkdown` under `refusalOf`. If no batch comes back, it only requires a non-empty message. Otherwise it checks the batch shape: there are entries, a collection title, and no subtitle. I am adding a call to `readMarkdown` on the same text. It returns a `NoteReading` with an optional batch, a `refused` list, the two unread counts `unreadBeforeFirstTitle` and `unreadUnderCategories`, an `unreadNote()` text and `refusalMessage()`. `parseMarkdown` should behave as a thin wrapper over it, so the fuzzer is the right place to pin that equivalence across inputs the unit tests never think of.

There are three outcomes. First, `readMarkdown` can throw outright. Then `parseMarkdown` must throw too, with an identical message. Second, it can return a reading with no batch. Then `refused` is non-empty, `parseMarkdown` refuses, and its message equals `refusalMessage()`. Third, it can return a batch. Then nothing is refused and `parseMarkdown` succeeds silently, after which the existing batch checks continue.

In the refusal case, the full listing, `refusalMessage(true)`, must begin with the first line of the short message. The short one may say "等 N 个词条", while the full one lists every entry, which the preview shows in a scrolling area. Every `NoteRefusal` needs a reason.

For the unread counts, I can't easily recount lines in a fuzzer without reimplementing the reader. So I bound them loosely. Both must be non-negative, and their sum must be at most `text.size() + 1`, since lines can't outnumber characters plus one. `unreadNote()` must be empty exactly when the sum is zero. That catches a preview that says "有 0 行没有读入" or stays silent about skipped text.

I pass `refusal.toUtf8()` as context to `require` where a mismatch would need the actual message to diagnose. The header comment should now name both functions. The test suite already covers concrete cases like the glossary of terms without explanations, so the fuzzer only needs these invariants.